The main-window GUI tests have grown repetitive and more specific than they need to be. One helper exists only to fetch the poll timer. Another returns the preset box as a plain widget, so a test has to look the box up again just to read its text. The Take and Answer buttons are pressed in near-identical blocks, and only Answer is checked with a non-left mouse button. Some checks pin details that do not matter to the behaviour. The tests should stay just as meaningful but read shorter and more uniformly, with any mouse button shown to work both keys.

The fixture `PanelWindow` wraps the main window and offers small lookups: `Button`, `Preset`, `Stations` and `Poll`. `Preset` returns a plain `QWidget`, so the station test clicks it and waits on its visibility through the helper. To read the chosen station name, though, it calls `Child(p.win.get(), "txtPresetWindow")` a second time. That bare `Child` call is already used for text access, so its default type is probably `QLineEdit`. If `Preset` returns what that default gives, I can read the text through the helper and drop the second lookup. Clicking and `isVisible` still work, because a line edit is a widget.

`Poll` is used by only one test. It checks that the timer is active after construction and inactive after `win.close()`. A fixture method used once is not worth keeping. Instead I fetch `tmrPoll` once into a local at the first check and reuse it after the close. The test already looked up the timer after closing, so the object outlives `close()` and holding the pointer is fine.

In the first test, the exact geometry of `cmdButton7` repeats the layout check that `cmdAnswer`'s rectangle already makes. One rectangle is enough to catch a broken layout, so I keep only `cmdAnswer`'s. The caption, colour, status-bar, fixed-size and stay-on-top checks stay as they are.

The input test clicks `cmdButton0` twice in a loop, expecting listen colour and then off. The toggle-off is incidental to what this test is about, which is that mouse buttons and digit keys reach the keys. One click showing `kListenColour` covers the mouse path. The press and release of `cmdButton1` stays, since it pins the talk colour, the `State` of 1 and the return to off.

The bigger cleanup is Take and Answer. Today Take is pressed with the left button and only its lit colour is checked. Answer is pressed with the right button and checked both lit and off. I want one loop over `cmdTake` and `cmdAnswer` that presses and releases with `Qt::RightButton` and expects `kTalkColour` and then `kOffColour`. Each check is tagged with the button name so a failure says which key broke. This is stricter for Take in two ways: a right button must now work it, and its release must return it to off. Both are what the operator expects, and the comment "any mouse button works them" should say so. The left-button press of Take is no longer exercised here. Left clicks are already covered by the other buttons, so I accept that.

Other test files are being tidied the same way. The shared `Click` helper now clicks any widget near its left edge, and `Tick` is folded into it. Nothing in this file calls those helpers, so only the fixture and these tests need care. After the edit I run the main-window GUI suite. The station test should still read "Studio B" through `p.Preset()->text()`. The first test should still see the poll timer stop on close. The loop should report both keys lit under the right button and off after release.